Right now a signed-in pupil can store essays without any limit. Nothing caps how many essays they keep or how many bytes those essays take, and nothing caps how fast they save. A single delete request can also carry an id list of any length. One account can therefore grow the database with no bound, or keep the write lock busy while every other pupil waits. Each user needs a limit on how much they keep and on how often they save, and one deletion should be bounded. Whenever a limit is hit, the answer should be the ordinary refusal the client already handles.

Today SaveOrEdit checks the session, the numbers, the title and the body length. For compId 0 it then calls m_store.SaveNewComposition, and otherwise UpdateComposition. Nothing counts what the user already owns. WsDeleteComp parses delId into a list of any length and passes it to DeleteCompositions. That call is all-or-nothing, so one huge list becomes one long write transaction. The cause is simply that these paths have no bounds at all.

I'll add three checks. First, a per-user save rate check right after the session check, keyed on the user id and using m_shared.saveLimit. When it refuses, the call returns "0", the same value as any other refused save, so the client needs no new code. Second, the quota check has to happen inside the store, in the same write transaction as the insert or update. A count taken here first and followed by a separate save would let two concurrent saves both slip under the limit. So I call SaveNewCompositionWithin and UpdateCompositionWithin with m_shared.essayQuota. The first returns 0 when the user is over the limit, which stringifies to "0". The second returns false, which maps to "0" as well. When an edit is measured, the essay being edited is excluded from the usage total, so resizing it within the limit still works. Third, deletion gets a cap of kMaxDeletedIds = 4000. A longer list returns "false" and nothing is deleted, which matches the existing all-or-nothing contract. An empty or malformed list still returns "4", since that check runs first.

Tests should cover these cases. A new save at exactly the essay count limit returns "0" and leaves no row behind. A save sent again after its answer was lost still returns the stored id even when the user is at the limit. An edit that would push the user past the byte limit returns "0" and leaves the old text in place. A 4001-id delete returns "false" and removes nothing, while a 4000-id delete goes through. The 61st save inside the burst is refused. The server setup probably still has to build saveLimit from savesPerMinute and copy essayQuota over from the options; that needs a look.